In the short-stored-fingerprint-templates test, the statement that builds each truncated blob is one overlong line, unlike the wrapped style the other test files are moving to. It should be easier to read, and the test's behaviour must stay exactly the same.

In ShortStoredFingerprintTemplates, each pass of the loop builds a vector from the first cuts[i].keep bytes of full. It wraps that vector in a GuardedBytes held by a unique_ptr and pushes it into blobs, then seeds an override for GuidIdentity(10 + i) with that blob's data and size. The vector, its wrapper and the push all happen inside a single nested expression, so the line runs long. Other test files around it are getting the same treatment, with long calls and initializers wrapped to a narrower width.

Rather than break the nested call across several lines, I'll pull the truncated bytes into a named const local, cut, and pass that to make_unique. This needs GuardedBytes to accept a const vector lvalue. It already takes a named vector elsewhere (guarded(sample)), so that is probably fine. The bytes, their lifetime inside blobs, and the seeding all stay the same, so the existing assertions still cover it and no new test is needed.